The note (senet) print menu opens the report preview with every command available, whatever the logged-in user may do. Any user can print, export, design or save a template from there. The preview should follow the session's rights: a refused command stays visible but disabled, and explains why.

Today NotePrintMenu builds its m_preview presenter with only the window and the design handler factory from BoundReportDesigner. Nothing tells the presenter what the session allows. So every ReportPreviewDialog it opens enables print, quick print, export, design and save template whenever the report is ready. The presenter is now gaining a way to carry permissions through to the dialog, and the dialog disables refused actions and refuses them when they are called directly. The only thing missing here is to feed it the current session's rights. I do that once in the constructor, from SessionPreviewPermissions::current(). Doing it per print call would also work, but a single setup keeps this menu in line with the report and report-window menus, which do the same.

One open point is whether rights can change during a session without this menu being rebuilt. That still needs a look. The dialog tests already cover the disabled state and the refusals. This menu only needs the include and that one call.